When the lyrics server redirects a request to an address Qt will not follow at all, such as one with a scheme it does not speak, the request fails with a generic server error built from the HTTP status. Such redirects should be reported as refused redirects that name the target address, the same way redirects we decline ourselves are reported, so the user sees what actually happened.

Today LrclibClient::send watches each redirect and either allows it or fails with a RedirectRefused error naming the target. That only covers redirects Qt offers to us. When the target uses a scheme Qt cannot follow, Qt never asks. The reply simply finishes with a 3xx status, and failureOf treats it like any other failure. A non-zero status falls through to serverErrorFromJson on the body and is reported as Kind::Server, or NotFound for 404. The user then reads a meaningless "server error" about a 30x answer. I want failureOf to notice any status from 300 to 399 and report a RedirectRefused instead, with the target resolved against reply->url() from RedirectionTargetAttribute, because a Location header can be relative.

The error text should be identical in both places, so I'll pull it into a small redirectRefused(QUrl) helper next to answerTooLarge. The lambda in send then calls that helper instead of building its own copy of the message. The status==0 network branch stays first, so 3xx only matters once a status exists. An edge case is a 3xx with no Location header: resolved() on an empty URL gives back the request URL, which is acceptable. A test should pin down that a 302 pointing at an unsupported scheme, such as a foreign-scheme Location, produces Kind::RedirectRefused with the resolved address in the message, and that 404 and 500 keep their current kinds.